Every Qt benchmark binary carries its own copy of the same main(), which forces the offscreen platform, creates the QApplication and runs Google Benchmark. The copies have already drifted: one skips the unrecognized-argument check. The wanted outcome is one shared entry point, so that every benchmark starts up and handles arguments the same way.

This file ends with a main() that does several things in order. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds unknown flags, runs the benchmarks and shuts down. The options-opening benchmark has the identical block. The group-bar benchmark has a version without the unrecognized-argument check, which shows how these copies drift apart. I'm deleting main() from each file and letting a single shared entry point own start-up instead. That shared main probably lives in a common source that each benchmark target links, so the build files need a look as well.

With main() gone, this file no longer constructs the application itself. It does still need QCoreApplication, probably to pump events while waiting, so I narrow the include from QApplication to that. The widgets these benchmarks build still need a real QApplication, which means the shared main has to create one and keep the offscreen default. A check should pin down two things. Every benchmark binary still links and runs headless. An unknown flag now fails the group-bar benchmark too.